The peer-interop tests hardcode /usr/bin/python3 for running the checker script and detecting Pillow, so they cannot use a different interpreter. When a peer is missing they skip with a vague "peer readers are not installed" message that never says which tools are needed. The interpreter should be configurable, and skips should name the required readers.

Right now PeerDir::check builds its command from a literal "/usr/bin/python3" followed by the interop script path under RX_TEST_DATA_DIR. have_peers shells out to that same interpreter to try "import PIL", then runs a shell test for an executable /usr/bin/convert and for rasttopnm on the PATH. On machines where Python with Pillow lives somewhere else, the tests skip even though the peers are installed. Every caller then skips with the same generic text, which gives no hint of what to install.

I plan to use one macro, RX_PEER_PYTHON, for both the interpreter in check() and the detection step. I expect the build to set it, and that still needs a check. The executable tests will go through rxtest::runnable from the shared support/peers.h. The rasttopnm lookup stays as a command -v call. A kPeerReaders string lists Pillow, /usr/bin/convert and netpbm, and call sites switch from a hand-written GTEST_SKIP to RX_NEED_PEER, so each skip names these readers. One thing to note is that runnable probably only confirms the interpreter can run. It may not confirm that PIL imports, so I need to check its semantics before I rely on it. A test should confirm that skips carry the reader list, and that check() calls the configured interpreter.